The front-end script tests need to open the news with a cache already on disk, but the bytes for such a cache are only built inside the news tests. Each suite should be able to share one way to prepare that cache, so the two cannot drift apart.

This news test fixture defines a local helper, Today, which reads the local date through localtime_r and fills year, month and day. It sits next to CScratchDir and the Eventually poller. The front-end script tests, in another directory, now also want to tap the news button and close it. For that, they need a valid news cache in their scratch directory. Copying the fixture's date logic into them would leave two versions to keep in step.

So I am including a shared NewsCacheBytes.h here and from the front-end test through ../news/NewsCacheBytes.h, and dropping Today from this fixture. Whatever date handling the cache needs probably moves into that header. I still need to check that every caller of Today in the news tests compiles against the header instead. The tests should confirm two things: the news suite still passes unchanged, and the front-end script opens and closes the news over a seeded cache, with the menu (the Welcome check) standing afterward.